Appending a message to a prompt channel's conversation gets slower the longer the conversation is. The conversation is kept as one JSON text per prompt, and every append copies that whole text and queues another full write of it. Each write also goes to disk on its own, even when several arrive together. I want appends to a long stored text to cost about the same as appends to a short one, with disk writes made close together grouped. Waiting for pending writes must still return only once everything written so far is on disk.

Today `PersistWorker` keeps a `std::vector<Operation>`. Every `enqueueWrite`, `enqueueRemove` or `enqueueCheckpoint` pushes an entry holding its own copy of the `PreferenceValue` and wakes the worker at once. The worker swaps out whatever has piled up, and `apply` builds a `last` map so that only the final write of each key runs inside one transaction. `m_written` then grows by the batch size, and `flush` waits until it reaches the `m_queued` count it saw on entry, or until there is no database.

The slowness comes from ownership. A queued entry holds a reference to the same implicitly shared `QString` that the store keeps in memory. Any change to the in-memory text while that entry waits forces a detach, which copies the entire conversation. The vector also keeps every superseded copy alive until the worker gets to it. Since the worker wakes on every enqueue, writes rarely coincide, so the dedupe in `apply` seldom saves anything.

I am replacing the vector with a hash from disk key to optional value, so a newer write takes the place of the older one as soon as it is queued, and a checkpoint becomes a flag. I am also adding a way for the store to take a key's pending write back out. The store's new in-place string edit can then drop the queue's reference first, change the text without a copy, and queue the current value again. Storing operations with a sequence number and deduping later would not help, because the old reference would still be alive when the edit happens. The worker also waits a short coalescing period (`CoalesceMs`) after waking, so that writes made together end up in one transaction. The wait ends early on stop or when someone calls `flush`, so neither shutdown nor `flush` pays for it.

Counting needs care. `m_queued` still increments on every enqueue, including replacements and checkpoints, but a batch no longer matches that count one to one. So before unlocking, the worker records the current `m_queued` as what the batch covers, and afterwards sets `m_written` to that number. Taking a write back does not lower `m_queued`; the next batch's snapshot still covers it. The worker clears the batch before reporting it written, so the last reference to the old text is gone by the time a waiter wakes. `flush` now returns at once when there is no database or nothing is outstanding. Otherwise it sets the flush request and wakes the worker. The loop condition also has to treat a pending checkpoint as work. Iteration order inside `apply` becomes hash order, which is fine because every key now appears only once per batch and the batch is one transaction.

There are edge cases. An edit can arrive while a batch is being written. The pending hash is then empty for that key, so nothing is taken back and the edit detaches once, which is acceptable. If the edit callback throws after the pending write was taken back, the store must queue the value again or the write is lost. An edit that changes nothing but took a write back must still queue the value again.

The store needs the edit entry point and a per-key revision counter, and `ChatHistory` should track revisions instead of comparing stored text. Tests should pin down several things: many edits in a row persist the final text; a string someone still holds keeps its old contents; an edit on a non-string key throws `PreferenceTypeError`; and interleaving `flush` calls between edits still leaves disk equal to memory after reopening.